The plain-text content type string "text/plain; charset=utf-8" is typed out by hand in several places: the route handlers for the places API and the not-found page, and the web server's own error answers. Each one-line error message also adds its own trailing newline. I want one shared definition of the plain-text type and of the one-line error answer, so the handlers and the server cannot drift apart.

In the routing code, `AnswerPlaces` builds each error by hand: a 400 when `web::ParseQuery` fails, and a 400 for an unknown parameter. Both use a literal content type and a message with a hand-appended "\n". The catch-all 404 "No such page." in `Routes` does the same. The web server already has a private `PlainAnswer(status, text)` that does exactly this, but it sits inside the server's source file where handlers cannot reach it. So I am moving it into the `velmora::web` namespace and declaring it in the header next to `WebResponse`, along with a `kPlainTextType` string_view constant that it uses. The server's own calls probably need no edits because they sit in the same namespace, but I still need to confirm that none of them relied on its previous placement.

The one-line errors become `web::PlainAnswer(...)` calls with the newline dropped from the text, since the helper appends it. Handlers keep doing what they did: `web::ParseQuery` errors and unknown parameters still answer 400, and a bad page still answers 404. The success and failure answers from `RunCli` hold multi-line output (`out.str()` or `err.str()`) that should be passed through unchanged, so they keep the struct form and only swap the literal for `std::string(web::kPlainTextType)`. A test should check that each of these error answers has the same status, content type and body as before, with exactly one trailing newline.